After a restart, the compressor pane's graph does not match its knobs. The threshold and ratio knobs come back at their saved positions, but restoring them from the preferences sends no notification. The graph therefore keeps the knee and slope it had before the restore, while the knobs show the restored values. The graph should follow the restored knob positions so that the knee and slope agree with the knobs right after the preferences are read, the same way they agree after a knob is moved.

Today QnCompressorDisplay reads the ThresholdKnob and RatioKnob values from its parent pane only once, in initialize(). That covers knobs that were created and posted their starting positions before the graph started listening. After that point the graph learns of knob changes only through notifications. When the pane restores the knobs from a preference store, they get their new values silently, so _threshold and _ratio stay stale. Nothing redraws either.

I'll move the lookup of the knobs into its own step that also marks the graph for redisplay. initialize() will call that step. The graph will also override readPrefsFrom(): it calls the QnPopulatedImageView base first, then takes the knob positions again. This depends on the pane restoring its children in order, knobs before the graph. That is my reading of how the pane works, and it deserves a check. The alternative is to make restored knobs post notifications. That would also trigger everything else that listens to them, such as device writes, which is probably not wanted during a restore. Pulling the values from the knobs keeps the fix inside the graph.

The test should save a store with both knobs moved off their current positions, then put the knobs back and confirm the graph still shows the original values. It then calls readPrefsFrom on the pane. After that, the graph's threshold must equal the restored knob (t0 + 5), and its ratio must equal the restored ratio knob. The test picks 7 or 9 for the ratio so that the stored value always differs from r0.